A project file can hold NaN or infinity in any of its doubles, such as a theodolite's position or rotation, a sighting's angles, a point's coordinates or a distance. Today such a file is accepted, and those values then reach the views and the exports as "nan". A project file with a non-finite number anywhere should be refused as damaged, just as a truncated file is, with the open document left untouched. The fuzz harness should check this promise.

The fuzz target for the project file checks today that a decoded document is either refused with a code or taken whole. It also checks that list sizes cover the counts, and that re-encoding and export do not read outside the records. It says nothing about the values themselves. The reader takes any eight bytes as a double through memcpy, so NaN and infinity pass straight into the document. The fix belongs in the reader's f64: a non-finite value throws Corrupt, and that error's message changes from "too short" to "damaged". That catches every double in every record, free slots included, without touching each record's parse. Checking each field after decoding would be easy to leave incomplete. No record of the program ever holds NaN, so this refuses nothing legitimate.

In the harness, once a decode succeeds, I assert that the numbers listed below are finite. That covers each used theodolite's X, Y, Z and zRotation, with each ptList entry's hAngle and vAngle, plus each counted point's coordinates and each counted distance. A shared lambda over zemo::COMMON handles the coordinates for both theodolites and points. It needs <cmath>. The file header comment should state the new promise. A unit test should patch NaN, +inf and -inf into several known offsets across the header, theodolites, points, scale bars and distances, including a free slot. It should expect kSimErrCorrupt with the open document unchanged, then confirm the unpatched file still reads.